The interface writer emits the d_s line (stiffener distance) only for layouts with a tension stiffener. Layouts with a diagonal stiffener also have a level at d_s, and the calculation's reader asks for d_s there too. The writer should emit d_s for those layouts as well, matching the stiffener sheet.

In writePlatesAndStiffeners, when flag_st is set, the writer reads cod_s and writes key line 127 for d_s only when the code is in 2–11, 13, 14 or 17–27. The stiffener sheet's needsDistance in the other file uses the same hand-copied range. Both copies encode "has a tension stiffener", but the real question is whether the layout has a level at d_s above the compression stiffener. The upper end of a diagonal is such a level, and the reader needs d_s for it. Fixing the literal range in two places would leave the copies free to drift apart again.

So I take the answer from StiffenerLayout(code).hasDistance() in model/stiffeners.h, which the sheet now also uses (together with hasLength for ownLength). The writer then cannot disagree with what the sheet offers or checks. A test should pin hasDistance for every code: tension layouts including 27 stay true, diagonal layouts become true, and layouts with neither stay false. It should also check that the written file contains line 127 exactly for those codes.